The Outliers dialog is cramped. At the current window width the bottom row of controls does not fit comfortably, and the outlier-threshold field can be squeezed narrower than its value. The dialog should open a little wider, and the threshold field should keep a stable width.

Right now TfmOutliers opens at 560 by 417. The bottom row holds the "Valor considerado outlier:" label, the edFaixaOutlier line edit pre-filled with "2,00", and after it the rbLinear radio button and probably other controls. The edit only has setMaximumWidth(70), so the layout can shrink it below 70 when space is short, and the field then clips its contents. This is the same spacing problem I am fixing in the Resíduos, Aderência and Equação dialogs, where tables and columns get wider.

I'll widen the initial size to 600 and keep the height at 417. For the field I'll use setFixedWidth(70) rather than just raising the maximum, so the layout can neither shrink it nor stretch it. I don't want a larger minimum size hint, because it would be more fragile across styles. To check, open the dialog and confirm that edFaixaOutlier is exactly 70 pixels wide, that "2,00" is fully visible, and that the bottom row's controls are not truncated at the default size.